A reset that keeps the parent's recordings saves them well before the card is wiped, then guesses afterwards whether the wipe happened. The recordings should be saved only once the package is known to open, just before the wipe. They should come back whenever the wipe happened, even if unpacking stops half-way.

Today `RunPackage(job, reset)` opens the archive and, for a reset, calls `EmptyFolderTree` straight away. Keeping the recordings is done outside the worker through `KeptRecordings`. That class offers `StillOnCard`, which compares a remembered copy of Diy.dat to tell whether the package ever reached the card. So keeping happens on another thread, at another moment, and putting back depends on inferring the wipe from the card's contents.

I want the worker to drive this itself. A `ResetPackageJob` gets a nullable keeper, and `RunPackage` takes it. Only after `OpenArchive` succeeds does it call `BeforeWipe`. If that fails, it closes the archive, marks the package not opened, shows the error and leaves the card untouched. It records `wiped`. After extraction, and before the cancel check, it calls `AfterWipe` whenever `wiped` is set. A put-back error then takes precedence over the generic extract error. `KeptRecordings` becomes an `IWipeKeeper` and drops `StillOnCard` and `diyDatabase_`. `InstallPackage` passes it along, though how it uses it there still needs a look.

Tests should cover three cases. A `BeforeWipe` failure must never wipe. `AfterWipe` must run after a cancelled or partial extraction. Neither call should happen when the archive fails to open.